Background workers in the runtime have no supported way to hand results back to the UI thread. They end up touching widgets such as a ListView from their own thread. Workers need a way to queue work for the UI thread without waiting, and a way to wait until it has run, so list updates happen safely and in order.

Right now this header only offers EndProcess, ProcessPendingMessages and OnUiThread. A worker can ask whether it is on the UI thread, but it cannot do anything about the answer. So a thread that finishes a job has no way to get a row into a ListView except by calling into the widget directly. I'll add two entry points. One is fire-and-forget and takes a std::function by value. The other is blocking and takes a const reference, because the caller keeps it alive while it waits. Both should go through the same queue, so a post followed by a call runs in that order. The blocking form has to run at once when it is already on the UI thread, or it would deadlock waiting on itself. Using either after the message loop has ended is documented as not allowed rather than handled.

The implementation file still needs checking. It will probably rely on a queued invocation on the application object. The test should start a worker that posts one job and then calls a second, while the main thread pumps events. It should check that both jobs saw OnUiThread() as true and that the rows "一" and "二" land in that order.